When a data or weights file is refused because its suffix is not .xls or .txt, or because its columns do not fit, the message does not say which file is at fault. The refusal message should name the offending file's path on a second line, so users can tell which file to fix.

Today readTable in the data reader refuses a file with the bare "Unknown data format (use suffix .xls or .txt)" text, or with the column name followed by "Data file contains unknown column (missing {I} or {O})". The weights reader fails with "Unknown weight format…" or the column-count text. None of these names the path. Other messages, such as "Unknown or missing data in " + path, already embed the path inline. I want a single shared way of appending the path so all these messages read alike: the original text, then a newline, then the path. So I add a small withFilePath helper in a Feedback header and use it in both readers rather than pasting the newline and path at each call site.

The main window passes the reader's message straight to the dialog. So its test for a .csv file now expects the message followed by "\n" and the csv path. I also need to check that the status panel still says "Please load data file (Ctrl+O)." and that the override cursor is cleared. The reader tests should check the exact text, path included, for the wrong-suffix case, the unknown-column case (also for workbooks), and the weights column-count mismatch.